Spreadsheets of twinned planes are rejected if the twin column says "Y", "twinned", "T", "true" or "untwinned". Today only yes/no, 1/0 and M/N are accepted. The reader should take the words people actually write, in any letter case. It should keep refusing anything else, such as "twin", "yess" or "oui", with a message that lists what it does accept.

Today twin_state accepts "yes"/"no" in any case, "1"/"0" and M/N. It rejects "y", "true" and even "twinned", which is the column's own name. Exports from other tools write Y/N, T/U, true/false or twinned/untwinned, so their sheets fail on every row not marked N. I'll widen the accepted words for yes and no and leave the matching as a whole-word, case-insensitive comparison. N must stay no in both readings, whether it sits beside Y or beside M. Prefixes and near-misses such as "twin", "untwin" and "yess" must still give nullopt, and so must "N " with its trailing space, "-1" and "2". "x" is the tricky one. A column that marks twinned rows with x and leaves the others empty is a whole-column convention, so twin_state itself should not treat a lone "x" as a word.

The table reader's rejection text has to change to name the accepted words, and its tests need updating. The tests should pin down each accepted spelling in several cases, and each refused one, with the offending string in the failure message so a broken case is easy to find.